Every diagnostic the tool writes to stderr starts with a hard-coded "r40ctl:" prefix, even when it runs under another name. Messages should carry whatever name the tool is invoked as. Receiver JSON should also keep reporting each receiver's model name now that naming device types moves out of receiver lookup.

Message writes to stderr with the literal "r40ctl: " before the text. The prefix cannot follow the name the tool runs under, so a wrapper, symlink or second front end reports itself wrongly. I will keep a file-local programName that defaults to "r40ctl", so output stays the same until someone changes it. A SetProgramName setter lets main pass in its own name. The function probably needs a declaration in this file's header, and someone has to call it at startup. Caveat: the pointer is stored as it is, so the caller must pass a string that lives for the whole run, such as argv[0] or a literal. A test should show that the default prefix stays "r40ctl:" and that after the setter runs, Message uses the new name.

The other change comes from receiver lookup losing ModelName. Callers now use DeviceTypeName, which probably lives in text_values.h. So ReceiverJson's "model" field switches to it, and the receiver_lookup.h include can go if nothing else here needs it. The names for each device type should match the old table exactly, so that the JSON output does not change. That is worth a check.